Decoding a band of rows through the CGImageSource decoder forces the caller to allocate an empty bitmap and have it filled in, even when nothing usable comes back. The row reader should hand its band straight back, so the pixels reach callers without that extra allocation and fill step.

Right now `CGImageSource::Decoder::decodeRows` takes the mutex, rejects `first` or `count` above `UINT32_MAX`, and builds a fresh `ImageBitmap` for every call. It passes that bitmap as an out-parameter to `ImageDecoder::decodeRows`, which returns a bool. The bytes then go out through an aliasing `shared_ptr` onto `bitmap->pixels`. That allocation happens even on the failure path. It also means the row reader cannot hand over a buffer it already owns. I am changing `ImageDecoder::decodeRows` so it returns a `shared_ptr<const ImageBitmap>`, with nullptr standing for what `false` meant before. `readRows` likewise returns the band, and `WellFormed` is checked on that band.

Here the outcome is simpler. I keep the lock and the `UINT32_MAX` guard. I pass a null band through as nullptr. For a real band I alias its `pixels`, so the band stays alive as long as the caller holds the bytes. Every `readRows` implementation and any other caller of the old signature still needs a look. A test should check three things: a band outside the `UINT32_MAX` range returns nullptr; an unsupported format returns nullptr; and the returned bytes stay valid and correct after later calls.